Adding a large batch of vectors to a DiskANN index before training is slow. Copying the rows into the index runs on one thread, and for a big add that copy takes most of the time before training starts. Under cosine it is worse: the whole batch is first normalised into a temporary buffer and then copied again. The add should use the thread pool. Rows must keep their order and stay matched to their IDs, whether added in one call or many and on any thread count. Cosine normalisation must match the search preprocessing exactly, and a failed allocation must leave the index unchanged.

Today `add` appends the IDs to `row_ids_` first. For L2 and inner product it then inserts the incoming span into `vectors_`. For cosine it calls `distance::preprocess_vectors` to build a whole normalised copy and inserts that. All of this runs on one thread. Its cost is mostly faulting in fresh pages of the grown buffer. There is also an ordering problem: if growing `vectors_` throws, `row_ids_` has already been extended, and the two arrays no longer agree.

My plan is to reserve room in both vectors before touching either. Each grows to the larger of what is needed and twice its current capacity, so many small adds stay linear. After that I append the IDs and resize `vectors_`; because the resize fits within the reserve, it does not allocate. The copy itself goes through `pool::parallel_for` over rows. Each task copies its slice and, under cosine, normalises each row in place with `distance::fvec_normalize`. That way the pages are touched by every worker, and the cosine path no longer needs the temporary buffer. The grain is set by a constant number of values per task divided by `dimension_`, plus one so it is never zero. I also guard against `d == 0`, both in the division and by skipping normalisation. I still need to confirm that `preprocess_vectors` normalises row by row through the same routine, so the result is bit-identical, and that a zero row stays zero.

The test should add the same data three ways: in one call, in uneven pieces, and as a zero-length call followed by the full data. It should run on 1 and 4 threads, for all three metrics, and include a zero row. It should assert that `row_ids()` equals the input and that `vectors()` matches `preprocess_vectors` output bytewise. It needs enough rows to produce several copy tasks per call.